The audio capture misbehaves in two ways. When a microphone's clock runs faster than the system clock, re-anchoring the time base can stamp a frame at or before one already handed out, so the container sees stamps that go backwards. When recovery or restart after an overrun fails, the failure is logged and the capture simply stays stuck, or retries without any pacing and floods the log. Stamps must always rise and come back to the clock. A failed restart should be retried calmly until the sound returns, logged once when the trouble starts and once when it ends.

Today each frame carries a time base and a sample count. Once the count passes kReanchorSeconds, GetFrame takes the time base from MonotonicMs again, minus the frames still waiting in the device. With a fast microphone the count has run ahead of real time, so the fresh anchor can put the next stamp at or before the last one. On an overrun, GetFrame calls snd_pcm_recover and snd_pcm_start inline. If either fails, it logs through ALSA_FAILED and returns nullptr. Nothing records that the capture is down, so every later poll goes back to the device unpaced and can log each time. A failing snd_pcm_avail is also logged on every call.

For the stamps, I compute the stamp after each frame the same way the container does, rounding to the nearest millisecond. If it is not after lastStampMs, I move timeBase so the frame lands 1 ms after the last one. Shifting the base once would leave every later frame offset from the clock, so I also set reanchorPending. That makes the following frames re-anchor from the clock, and the clamp keeps each one rising until the clock's place is reached. ResetTimebase clears the flag. The same guard also covers an overrun's fresh time base, which can land behind the last stamp too. The stamped and lastStampMs fields probably need resetting in Open. When the rate is zero or below, no stamp can be computed, so the check is skipped.

For restarts, I move recovery and start into Restart. A failure sets restartPending and records lastRestartAttempt. GetFrame then returns nullptr until kRestartPaceMs has passed and tries again, with the same pacing as the video's restart. Failed logs a failure only when it opens an episode or differs in call or code from the episode's last failure. WorksAgain, called once snd_pcm_avail succeeds, logs the end of the episode with its count. To make timing testable, MonotonicMs reads the clock through kavo::utils::moment, and the header needs time.h for the timespec.

The tests freeze the program's clock and advance it as the card produces frames, at a microphone rate skewed by a ppm value. They should pin down several things. Stamps rise strictly for a fast microphone and return to the clock. A restart that fails is retried only after a second. A repeated failure logs once at its start and once at its end with the count.